Under Wine, giving the tool an output path that is a host symbolic link to a file is not refused. Wine reports such a link as a plain file without the reparse-point attribute, so the existing link check passes it, and writing the setup file replaces the file the link points to instead of the entry in the folder. The tool should refuse such a path with the same "is a link; give the path of the file itself" message it already gives for real Windows links.

OutputPathProblem looks at GetFileAttributesA. It rejects device names, calls the path a link when FILE_ATTRIBUTE_REPARSE_POINT is set, and calls it a folder when the directory bit is set. On Windows that covers symlinks and junctions. Under Wine, though, a host symlink to a file comes back as an ordinary file with no reparse bit. The check lets it through, and the write follows the link.

The attributes carry no sign of the link, so I have to ask where the name actually leads. I plan to open the path with CreateFileA, using only FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and read GetFinalPathNameByHandleA into a kCleanupPathSize buffer. If the open fails or the length does not fit, I return an empty string. I do the same for FolderOf(path), append a backslash if the folder's path lacks one, and add LeafOf(path). If the file's final path differs from that result under a case-insensitive lstrcmpiA compare, the name leads elsewhere. When either lookup fails I return false, so an unreadable path is never reported as a link. Comparing whole resolved paths this way also catches a link whose target sits in another folder under the same leaf name. I only run this for non-directories, because folders already get their own message and a linked folder would still be reported as a folder. Both helpers go in an anonymous namespace inside the _WIN32 block.

A test should create a host symlink to a file under Wine and pass it as -o. It should expect the link message and check that the target file is unchanged. It should also confirm that a plain existing output file is still accepted. Cases that differ only by letter case should compare equal.